The write-strategy sources are formatted inconsistently. Include order, line wrapping of long error messages, and layout of short switch cases and if/else bodies vary from file to file. Bring them in line with the project's formatter style so later edits produce clean, behaviour-neutral diffs.

In the strategy-selection file, the session-at-once header is included ahead of the raw disc-at-once header, which breaks alphabetical order. The NotSupported message for session at once on a medium that takes track at once only also runs past the column limit on a single line. I will sort the includes and wrap that message onto a continuation line aligned under the first argument. The message text and the control flow of chooseStrategy stay exactly as they are. I am not changing any logic, including the RawPq/RawPw branches.

The same pass covers the sibling files. That means one-line roundUp bodies, compressed case labels, the if/else in DvdDiscAtOnceStrategy::abort, and the re-wrapped fail(...) concatenations in the incremental, raw and DVD strategies. This is purely mechanical, so no new test is needed. The existing strategy-selection and prepare tests should still pass unchanged and still produce identical error strings. Those strings are what I would check if anything diverges.